Opening a folder's contents table is slow on large folders, and it stays slow. Today each call lists the folder's message NIDs and then opens every message in full as soon as a column beyond the identifiers is asked for. On top of that, every save rebuilds the file reader from scratch, so everything it had read is lost after each change. Contents tables should come from the folder's own table in the .pst. What has already been read should be reused while it is still current, and only the parts a change touched should be read again. The rows must always match the folder as it is now.

Right now GetContentsTable asks the folder for MessageNids or AssocMessageNids. It wraps those in a TMemTable whose loader fills in the identity properties and, for any other column, opens the whole message through OpenMessage and copies its props. The .pst already keeps a contents table context per folder that holds the row values, so this approach does far more I/O than it needs to. Separately, TPstContext::Change ends by building a fresh TPstFile over writer.Ndb() every time. That throws away whatever the reader had cached, even when the new reader reads through the same NDB.

I want two things from the context. The first is a reader that follows the writer. When the current reader already reads through writer.Ndb(), I call Refresh on it instead of replacing it. This relies on TPstFile re-reading only the store nodes it keeps when they changed, which I need to confirm. The second is a small cache of table contexts, held in TPstFileState::Tables, behind a Table(nid) call on the context. I thought about keeping the table inside each MAPI table object, but then every GetContentsTable would read the table context again, and a client that reopens a folder's contents would pay for it each time. I also ruled out invalidating the whole cache on every change. Instead, each cached entry records the TNodeEntry it was read from. A lookup compares that entry with what FindNode returns now, and only a table whose node changed is rebuilt.

Keeping the cache correct comes down to a few rules. If the node is gone, I drop the cached entry and return null. If the node differs, I drop the entry and build a new one. On a hit I move the entry to the back so the list stays in last-used order. Once there are kTablesKept entries (four), the oldest one at the front is evicted before a new one goes in. Every place that replaces the reader has to go through a single SetReader, which clears the cache first. That covers the end of Change when Refresh cannot be used, the paths in DiscardUncommitted, and the point where the provider opens the file at logon. A discarded change can hand out the same BIDs again, so a node entry that compares equal might describe different data, and entries read through an old reader cannot be trusted. Each table context also holds a reference to the reader's node database. For that reason the TPstFileState destructor has to clear Tables before it resets Reader.

Contents table rows are addressed by row id, and rows can move when the table changes. So the cached table gets a RowOf(id, hint) lookup. It first checks whether the row is still at the hint, which is the common case. If not, it builds a sorted vector of (row id, row) pairs once per cached table and searches it with lower_bound. An empty table never builds the index and simply returns nullopt.

GetContentsTable itself becomes much smaller. It still calls OpenFolder so that a folder that has been deleted fails as it does today. It then passes the context, the folder NID and the associated flag to NewPstContentsTable, which takes over the row work. That builder probably reads only the columns a caller asks for, using a wanted-properties read of the prop context, so a message is no longer loaded in full.

The tests should pin down several things. A wanted-properties read must return exactly the matching subset of a full ReadPropContext read, both for values stored in subnodes, such as long bodies, and for values in the heap. RowOf must find every row of a table even when given a wrong hint, and must return nullopt for an id the table does not contain. After a save, a delete and a discard, the contents table must show the folder as it is then.